Reads and writes to a firmware-download unit can wait forever. A unit that stops answering, whether during a reset, a reopen, a request, or a plain device-info query, hangs the tool indefinitely instead of failing. Every such wait should be bounded, and a reset should never outlast its reset time-out.

Today `GetDeviceInfo` calls `ReadDeviceInfo`, and that read passes `kWaitForever` to `Read`. So when force is set, or the block is not yet known, a silent unit blocks the caller with no limit. This is worst inside a reset: `ResetProt1and2` and `Reopen` have a time budget that this call ignores. The fix is to let `GetDeviceInfo` take a wait. When called from a reset or a reopen, it should get whatever remains of that budget. Elsewhere it falls back to a fixed default for reads outside a reset.

I keep `ReadDeviceInfo` as the no-argument virtual that uses the default. I add a separate bounded variant instead of changing the virtual's signature, so existing overrides and callers stay intact. The edge case is a budget that is already spent: the remaining time computes to zero and must not underflow, so the subtraction clamps. Zero is then passed as the wait, and I still need to check what `Read` does with a zero wait.

Tests should pin down three things. With no argument, the default wait is used. The reset path passes at most the time left. A read that times out surfaces as `DEVICE_READ_FAILED` rather than hanging.